The end-to-end test harness that drives the client from its folder cannot start it with a modified environment, cannot read what the client's runs have logged, and cannot tell how a window manager stacks the client's windows. Tests need these to check start-up behaviour, such as the start animation staying above the main window.

Today `ClientFolder::start` always gives the process `environment()`, so a test cannot add or override a variable for one run. I am adding an optional `QProcessEnvironment` argument that defaults to an empty environment. An empty environment falls back to `environment()`, which keeps every current caller unchanged. The catch is that a caller can never ask for a truly empty environment, and I accept that. I also need a way to read what the client has logged. I will concatenate every file in the folder's "log" directory in name order, so a test can search for a message from any run there so far.

For stacking, I will ask the window manager through `xprop -root _NET_CLIENT_LIST_STACKING`, which lists windows bottom to top. I will convert its hex ids to decimal so they compare directly with the ids the other helpers probably return from xdotool. If xprop does not finish within 10000 ms, or its output has no '#' (for example, when no window manager sets the property), the result is an empty list, and a test should treat that as not checkable. The main test to write with this asserts that the animation window's id appears after the main window's id in the stacking order.